The JSON report from a lookup does not show the Extended DNS Errors a resolver attaches to its reply. A resolver uses them to say why it failed or what it did instead. The JSON output should list each of them with its numeric code, its registered name where one exists, and its text. The text should be shown the same way the other outputs show it.

The record JSON writer only knows how to write a single record as an object. Nothing in it turns a message's Extended DNS Errors into JSON, so the "ede" key that the report needs has no writer behind it. The EDNS options header already offers ExtendedErrors(message), ExtendedErrorName and ExtendedErrorShownText. I'll build on those rather than re-parse the OPT record's raw option bytes. That keeps the escaping and the length cut the same as in the sections and YAML output.

The writer emits an array of {code, name, text}. Name becomes JSON null when ExtendedErrorName returns nullptr for a code IANA has not named. I accept a null message and write an empty array. The report, however, only writes the "ede" key when there is a reply, in the same way as the header facts. The report code needs the new call, and the header needs the declaration. Tests should check three things: an unnamed code gives "name": null, a reply without any EDE gives [], and odd bytes in the text come out escaped.